The WebSocket test file has the same "pump frames until N events arrive, give up after 20 seconds" loop written out three times. It appears once in the fixture, and then twice more in the failed-connection tests, which use their own local recorders and cannot reach the fixture's helper. The copies differ slightly and are easy to let drift apart, for example in the deadline or the sleep. I want one shared frame-pumping routine that works for any recorder, so every test waits the same way. Test behaviour should stay the same.

Right now the fixture WebSocketTest has a static tick() that advances the Director's scheduler by 1/60 of a second. It also has a member pumpUntil(count) that loops on the fixture's own recorder until it holds count events or 20 seconds pass, sleeping 2 ms between ticks, and then asserts the count was reached. FailedConnectionsGiveErrorThenClose and CloseAfterAnErrorStopsDelivery each build a separate Recorder named failed. The member helper is hard-wired to the fixture's recorder, so those two tests carry their own copies of the deadline loop. One of them even tests failed.events.empty() rather than a size, which is the same as waiting for one event written differently.

The cause is simply that the helper is bound to one recorder. I want to move tick() and the waiting loop out of the fixture into free functions at file scope, and have the loop take the Recorder by const reference along with the count. The fixture's pumpUntil(count) then forwards to the free version with its own recorder and keeps its ASSERT_GE. That assertion has to stay in the member, because the failed-connection tests check their event lists rather than asserting the count. I could instead make the member take an optional recorder argument. But a free function is clearer, and it lets tick() be shared by the other loops that still call it directly, such as the 20-iteration loop after close(). I qualify calls as ::pumpUntil so that inside the fixture they don't resolve to the member overload.

The free functions must sit after Recorder and before the fixture, so that both can see them. Tests that call tick() unqualified will pick up the free function once the static member is gone, which probably needs a quick check across the rest of the file. While I'm here, the comment in the failed-connection test about binding and closing a port is wrong. The URLs are the server's /refuse path and a fixed port 1, so I'll reword the comment to describe those two cases.

The failure tests keep their existing EXPECT_EQ and ASSERT_EQ checks on the event sequences. A timeout there still shows up as a mismatched event list rather than silently passing. The tests themselves need no new coverage. What matters is that all three call sites still wait up to 20 seconds with the same per-frame behaviour, and that main-thread delivery checks such as offMainThread still hold.